The encoder pipeline sizes each frame's output buffer from the encoder's reported parameters. It does this in 32-bit arithmetic with no ceiling. A large BufferSizeInKB times a large BRCParamMultiplier, or a big JPEG frame, can wrap around to a small buffer or ask for an absurdly large one. The computed size should never wrap, and it should never exceed the per-task bitstream bound. The calculation should also be testable without a live encoder.

Right now GetSufficientBufferSize queries the first encoder's video parameters. For JPEG it returns width × height × 3 + 1027. For everything else it returns BufferSizeInKB × (BRCParamMultiplier, or 1 when that is 0) × 1000. All of this is computed in mfxU32. With both 16-bit fields at 65535 the product far exceeds 32 bits and silently wraps, so we would allocate a buffer that has nothing to do with what the encoder asked for. Even without wrapping, a value like 50000 KB × 2 is 100 MB per task, which is more than the task bitstream should ever be.

I'll pull the arithmetic into a static SufficientBufferBytes(const mfxInfoMFX&) that works in mfxU64. It clamps the result to MAX_TASK_BITSTREAM_BYTES before narrowing to mfxU32. Making it static and taking only the mfx block lets a unit test feed in rows directly, rather than going through GetVideoParam on a real session. GetSufficientBufferSize keeps its early returns of 0 when there is no encoder or the query fails, then delegates.

The header needs the declaration, and the test needs mfxjpeg.h for MFX_CODEC_JPEG. The test should pin down these rows. Multiplier 1 and multiplier 0 give the same result. A multiplier of 3 scales correctly. An oversized HEVC request stops at the bound. 65535 × 65535 yields the bound, not a wrapped number. A zero buffer stays 0. JPEG at 1920×1088 gives w·h·3+1027.